We need a compare action that reads a parameter block back from the device and checks it against what is currently set. Today, fetching a block gives callers no way to tell whether a valid parameter frame actually came back, so a comparison can't trust the fetch.

PushGET currently returns void. For non-file targets it picks ORDER_GET_EEPROM or ORDER_GET_RAM, copies the block variables, and sends the request. When the reply is a parameter frame it may note a block-0 reference and reports "Parameter-frame received! - Line Ok!". A standard reply instead counts a refused reply. Either way it ends by refreshing the panel and status. A compare button handler, CC_BTNCompare, is being bound in the main control table, and it has to know whether the panel now holds freshly received data before it compares anything.

I'll make PushGET return an int flag. The flag starts at 0 and is set to 1 only in the parameter-frame branch. Refused replies, other outcomes and the DATFILE target all leave it at 0. The status and panel refresh stay as they are. This keeps CC_BTNGet's existing call working, since it can simply ignore the result. It also avoids having the caller re-parse the status text or add a global.

A test should check three things. A good frame yields 1. A standard or refused reply yields 0. A DATFILE target yields 0.